Scene-graph objects such as event handlers and tools are reference-counted, yet nothing stops code from putting one on the stack or deleting it directly, which bypasses the count. The handler and tool tests still do exactly that. Lifetime should go only through references, so that misuse fails to compile instead of ending in a double destruction or a dangling capture. The handler and tool tests should follow that rule, including their own test handler subclass, and should keep checking the same behaviour as before.

Right now the event-handler tests build a local RecordingHandler and a local SgUserHandler and call HandleFunc on them. The tool tests do the same with local SgTool and SgRubberTool objects. SgTool declares a public destructor that releases the capture as Finish does. So the type system allows a stack instance, and that instance dies at scope exit whatever its reference count says. That is fine only until something else holds a reference to it, such as a viewer keeping a tool, or a group listing a child. The node tests have the same pattern, and one of them deletes a child with plain delete.

To make misuse a compile error, I am moving the SgTool destructor into the protected section, next to ReleaseCapture. Once that happens, the local SgTool declarations no longer compile. The tests have to create the objects on the heap and hold them in SgRef, which the node tests already use for groups, so each object is freed when its last reference goes away. RecordingHandler is a test subclass, and its implicitly declared destructor would be public. That would reopen the hole for this one class, so I am giving it a protected defaulted override as well. The test code then obeys the same rule it is meant to check.

I could have left the tests using stack objects and merely documented the rule. I could also have kept the destructor public and added a runtime assertion on the count. Neither gives a compile-time guarantee, and a runtime check would only catch the mistake on paths a test happens to run. Where a raw pointer truly has to be destroyed outside a reference, as in the node test with a child listed without a reference, the node tests switch to SgFieldMngr::Destroy rather than delete. These handler and tool tests have no such need, so SgRef alone covers them.

The edge cases are mostly about order and scope. In the loop over message cases, each iteration now makes a fresh handler and drops it at the end, so the recorded call string starts empty every time, as before. In ToolActiveFlagIsOnePerModule, two tools are alive when the test ends, and the second is still started. Its destructor releases the capture as Finish does, which is the same path the stack version took. Whether that also touches the active flag, and whether the fixture resets the flag, is worth a quick look, but the behaviour at scope exit does not change. The test assertions run before either reference drops.

SgTool is also gaining an optional third argument on IntersectWorkPlane that defaults to the origin. The two-argument calls in WorkPlaneIntersectionAndViewAngle still compile. The "parallel to the plane" case still expects the origin, which matches the default. ViewAngle is unaffected. Otherwise the only edits are from dot to arrow access; the expected values and failure messages stay the same.

What the tests should pin down is unchanged behaviour under the new ownership. Each message still reaches only its own virtual, with the right answer. Without a message reader nothing is handled. The user handler passes every event to its callback once one is set. Start and Finish still move a tool between idle and running, with the base plane and work plane rules intact. The module-wide active flag is still shared. The compile-time part, that a stack handler or tool is rejected, is enforced by the protected destructors themselves rather than by a runtime test.